Running the automatic stock-take gain/loss always answers that the gain and loss drafts were made and put into the business drafts, even when no goods were counted differently from the book and nothing was made. Users then go looking for drafts that do not exist. When there are no differences, the reply should say plainly that no goods differ from the sheet and no gain or loss document was made. The drafts this step makes should also carry a description that marks them as coming from the stock-take sheet, so they can be told apart from other drafts.

Today `pypk_qdetail` reads the sheet's rows and runs `Pass` twice, once for `Side::Gain` and once for `Side::Loss`. `Pass` returns nothing. It opens a `DraftChunks` for 报溢单 or 报损单 and starts a draft whose only header field is the store column. It adds a line for each row where `GivesLine` holds. When the store changes or the draft is full, it closes the draft and starts another. The reply is a fixed string that claims drafts were made, whatever actually happened. Only the moved-goods text is added to it conditionally.

The cause is simply that the caller never learns what the passes produced. So I want `Pass` to report back. I'll have it return a small result counting drafts and lines. The caller adds up the drafts from both sides and picks between the existing success message and a new one saying that no goods differ from the sheet and no gain/loss document was made. I keep the line count too. It costs nothing, and it lets a test or a later message check that the draft count and line count agree.

The count has to mean drafts that really hold lines. The code already starts drafts that may never get a line: one is started up front even for an empty row list, with a null store. After a draft fills, the next one starts even if no further rows give lines. When the store changes, the place of an empty draft is given over, as the comment says. So I can't count `Start` calls. I'll wrap the closing in a small lambda that checks `drafts.Count() > 0` before calling `Close`, and count only then. Every place that closes now goes through that lambda: the store change, the full draft, and the final close. The existing `hadLines` check on a store change, which decides whether to take a fresh number, stays as it is.

For the description, I'll build the header in one lambda, so the three `Start` calls can't drift apart. It carries the store column plus `description` set to the sheet's draft note. I'll take that from the stock-take sheet code, which means including its header here. Probably the sheet or the draft list uses that note to recognise these drafts. I still need to check that the constant holds the text wanted and that `DraftChunks` writes a `description` field on the header without complaint.

Edge cases. An empty row list gives no draft and hence the new message. So does a sheet where every count equals the book. A sheet with only gains, or only losses, still gets the success message, because the sum is nonzero. A run whose last draft filled exactly leaves a trailing empty draft that is not counted. The moved-goods text must still be appended under either message, and the storegoods update still happens only for rows that give a line.

A test should pin down four things. A sheet with no differences returns the new message and leaves no 报溢单 or 报损单 draft. A sheet with differences returns the old message, with drafts split by store and by the per-draft line limit. Each draft's description equals the sheet's note. Finally, the moved-goods text appears in both cases when goods moved.